The model-loading benchmark measures only two things today. One is a full load with the whole file read into memory. The other is a streamer-only pass that reads the instances and drops them. Nothing measures loading the same model through the paged reader, so there is no way to see what paged reading costs in time or in resident memory next to the in-memory path. I want a third timed case that loads the same generated model through the paged reader and reports the same instance count and memory figures. I also want a way to select that pass by name, as "paged", the same way "load" selects the full load.

The benchmark currently has a `load` helper that builds a `korvane::file` from a path, plus two entry points. `full_load` calls `load` and counts the instances, and `streamer_only` runs an `instance_streamer` over a `full_buffer_impl` reader. `pass_named` chooses between these with a single ternary: "load" maps to `full_load`, and every other name falls through to `streamer_only`. On the Google Benchmark side, `BM_full_load` times only the call to `load`. It pauses timing to count instances and reset the model, then calls `report` with the fixed label "load".

For the paged case I want a loader that mirrors `load`. It constructs the file with `korvane::uninitialized_tag{}` and `quiet_logger()`, turns on `paged_reading(true)`, and then calls `initialize` with `step_physical_file`. A false result throws `runtime_error`, matching how a failed load should abort the benchmark. The header comment can describe the page cache as 64 pages of 64 KiB, but I should check that figure against the reader's actual defaults, because this code does not set the size.

I could copy `BM_full_load` into a second function, but the loop is fiddly because of the pause and resume around counting and destruction. I would prefer a single copy of it. So I make the timed body a template parameterized on a function pointer to the loader, taking the pass name as an argument. `BM_full_load` and the new paged benchmark then become one-line wrappers, and the existing "load" label and behavior do not change. A template parameter, rather than a runtime function pointer, keeps the call direct inside the timed region. `pass_named` turns into explicit ifs so that "paged" maps to its own pass. Any unknown name still falls back to `streamer_only`, exactly as before. The paged benchmark is registered with the same millisecond unit and three iterations as the others.

The instance count from the paged load should equal the in-memory load's count for the same generated model. That is the sanity check here: a mismatch would point to a reader bug, not a benchmark bug. I should also confirm that `report` takes resident memory into account in a way that makes the paged figure meaningful. It probably samples `resident_kilobytes` after the loop, so it reflects memory only after loading. Whatever drives `pass_named`, probably a child process measuring one pass at a time, needs a look to make sure it can be asked for "paged".